When the program exits, the process-wide printer and the objects bound to it are still freed by static destructors. Those run after the QApplication is gone, so the printer's QPrinter and painter get torn down without Qt. The printer should instead be released at the end of the program while Qt still runs, before static destruction, and it should be released properly even if it is replaced or made again.

Right now GlobalPrinter holds a function-local static unique_ptr<TPrinter>. Printer() fills it on first use, and SetPrinter swaps it. Its destructor runs during static destruction, after DoneApplication has freed the Application and Screen, so the QPrinter and painter die with Qt already gone. The report settings object bound to this printer and the window hook list have the same problem. They are moving to exit procedures run by DoneApplication, last registered first. I will make the holder a leaked heap object so no static destructor ever touches it, and I will register a release that resets it.

Registration should happen when the slot goes from empty to filled: on creation in Printer(), and in SetPrinter when the old printer is null and the new one is not. I can't register once at startup, because DoneApplication pops each procedure before running it. If the printer is made again after release, it has to register again. Resetting an already-empty slot is harmless, so an extra registration does no damage. Since the settings object registers after calling Printer(), it is freed first, as intended. A test could make the printer, run DoneApplication, and check that the slot is empty.